Importing from the Notes app loses things without saying so. Scanned documents don't arrive as their pages, and HEIC photos often don't arrive at all. Newer stores keep originals in places the importer doesn't look. Sketches can come out rotated even when the original file was found. PDFs, audio and video attachments get treated as pictures that never appear. Notes skipped as deleted, locked, unreadable or over a limit vanish from the run's report.

I want every scan page and readable photo carried over. Anything that can't be carried over should be listed in the outcome, with the note and attachment it came from, so users know what is missing.

Today `Pictures::add` treats every store record it can match as a picture. It sets `mediaPath` only when the type contains "png" or "jpeg". `renderAttachment` then decodes that path with `ZNFImage::decode` and, if that fails, the largest matching preview. Two things follow from this. A HEIC original is never read, and galleries, PDFs, audio and video all become image jobs that either fail quietly or yield a preview. Every sketch is also rotated by 90 degrees, whether the image came from the original or from a preview. The only sign of a failure is a `qCWarning`. Meanwhile `processFolder` drops the reader's counts of deleted, recently deleted, locked, unreadable and over-limit notes, and over-limit attachments, without recording them.

I'll give `Pictures` a reference to the run's `ZNFConversionOutcome` so it can record what it leaves out. In `processFolder` I'll feed the reader's counts into the outcome with `countLeftOut`, one reason per count. For each attachment I'll classify with `ZNFNotesStore::kindOf`. PDF, Audio and Video go to `addLeftOut` with the note name and the attachment's name: its title, else its file name, else its uuid. Text kinds are skipped here. The folder reader now turns inline attachments into body text, so making pictures of them would duplicate content.

Galleries need their pages. On the first lookup I'll build a multimap from parent key to child key, ignoring rows whose parent is 0 or is the row itself. A gallery then expands to its pages in key order, each placed where the gallery sits. A page met directly, whose parent exists and is a Gallery, is skipped so it isn't emitted twice. A gallery with no pages is reported as `UnreadableAttachment` with the text "the scan has no pages". Each page needs a distinct identifier, so I'll keep the gallery's identifier up to its last '/' and append 'p' plus the page's primary key. `addPicture` already strips '/' and ':' from identifiers.

Rather than one media path plus a preview fallback, I'll ask the store for an ordered list of candidate files (`pictureFiles`), each marked as preview or not. The renderer tries them in order and keeps the first that decodes to a positive size in points. The list has to be computed from `m_previews` before submission, because the worker must only touch files and images. Decoding goes through `ZNFHeifImage` when the bytes look like HEIF. Only old sketches lie on their side in their previews, so rotation applies when the job is a sketch and the winning file is a preview. The cost estimate reads the first candidate's size and falls back to the HEIF size when `QImageReader` can't read it. A uuid named twice is still made once, and the duplicate job carries no files. When rendering yields no PNG, `finishJob` records `MissingPicture` if there were no candidate files and `UnreadablePicture` otherwise. `isFile` goes onto the job for a file of a type that is no picture, where only a preview can be carried.

Reports need a human-readable note name. I'll take the first non-empty line of the note's text, with U+FFFC removed and trimmed, cut to `ZNFNotesAppImporter_maxNoteNameLength`. If there is none, I'll use the record's id. `processRawAttachments` keeps its signature and passes a local outcome that is thrown away, so `add` gets an empty default note.

Tests should pin down several things: gallery pages appearing in key order with distinct identifiers, and standalone pages not duplicated. PDF, audio and video each produce one left-out entry with the note's first line. A sketch is rotated only when its image came from a preview. A HEIC original decodes. Reader counts reach the outcome. A missing file reports `MissingPicture` and a corrupt one reports `UnreadablePicture`.